The folder/file selector control (Pelomir) misbehaves in two ways. When its text field is empty, its folder and file dialogs are told to open at the desktop folder. Many home directories have no desktop folder, and then the dialog opens at the filesystem root instead of somewhere useful. Second, the persisted Enabled property reflects whether the control is effectively enabled. So disabling the hosting form makes the selector write Enabled=false even though its own setting never changed. Wanted: dialogs fall back sensibly when there is no desktop, and only the control's own Enabled is saved.

Today ShowDialog and FileDialog both fall back to API_SpecialFolders::GetSpecialFolderPath(ST_DESKTOP) when the start folder is empty. Nothing checks whether that path exists. A dialog asked to open in a missing folder opens at the root, which is a poor start. I will check the desktop path with QFileInfo::isDir and use QDir::homePath() when it is not a directory. The check goes in one small helper that both fallbacks call, so the two dialogs cannot drift apart. Creating the desktop folder is not my job here, and home is the nearest sensible place.

WriteProperties stores kEnabled from isEnabled(). Qt's isEnabled() turns false whenever any ancestor is disabled. So a disabled form leaks into the selector's saved state and shows up as a difference from the default true. ENABLED() returns the control's own flag, not the inherited state, which is the value a designer set and so the value that should be saved. I will switch to it.

The tests need adjusting. The tests' home has no desktop folder, so the folder dialog and the open-file dialog should both start at QDir::homePath(). The old expectation, the raw special-folder path, would now be wrong. In the persistence test, I will disable the form and assert that WriteProperties stays empty, then re-enable the form before the rest of the test runs. That pins down that a parent's state is no longer written.